Long texts sent on the wire are cut at a fixed byte count, which can split a multi-byte UTF-8 character and send bytes that are not valid UTF-8. The signature text must cut texts at the same place the wire writer does, or signatures stop matching.

Right now AppendBounded in the signature code builds the signed string by appending at most `bound` bytes of each text, a plain byte cut. FieldWriter::Str is changing so it drops only whole characters and never cuts inside a UTF-8 sequence. FieldReader::Str likewise keeps as many whole characters as fit in `bound` bytes. If the signature keeps the raw byte cut, a text that exceeds its bound and has a multi-byte character across the boundary gets signed over different bytes than those that actually travel. Verification would then fail for exactly those texts.

So AppendBounded should call the same helper the writer uses, core::Utf8PrefixLength, rather than repeating the rule itself. Then the two sides cannot drift apart. Short texts and pure ASCII texts behave as before. A test should take a text longer than its bound with a multi-byte character straddling the bound, and check that the signed prefix equals the bytes FieldWriter::Str emits.